The fake SCPI counter used in tests answers each "READ?" only when a scripted reading is ready, and it has no way to stall a reply the way a real counter can, for example a reply held for seconds and then preceded by an info line. Tests need that behaviour. They also need to check that the port never stacks up several "READ?" requests while it waits on one that is slow.

Right now OnReadyRead answers "READ?" at once with the next entry in readings, and a "READ?" that arrives when the list is empty just disappears. Nothing records how many requests were pending. The port's new behaviour is to wait on a lost reply and not ask again. To test that against a counter that holds a reply past the wait, the fake has to behave like a real instrument: queue each "READ?", answer them in order, and be able to stall the first one. So I count pending reads in readsWaiting and track the peak in mostReadsWaiting, which a test can assert is 1. When holdMs is set, the first "READ?" starts a single-shot timer. I take the value with std::exchange so the hold happens only once. When the timer fires, EndHold writes the optional afterHold notice and then flushes everything waiting through AnswerReads.

There are some edge cases. AnswerReads stops when there is no client, when a hold is running, or when readings run out, so pending reads stay queued until readings arrive. A new connection resets readsWaiting, because a real counter forgets what it was asked. mostReadsWaiting is not reset, so it keeps the peak across connections. The header needs the new members and a note in the class comment. The new port test holds the reply for 800 ms against a 300 ms wait and should see the miss logged, the notice treated as an unexpected answer, all five readings including the non-numbers, and mostReadsWaiting equal to 1.